When the picture optimiser runs an external tool, its output file is accepted by size alone. If the tool leaves something odd in the output slot, that output can still replace the original picture. Examples are a link to another file or a file that does not hold the original picture. The optimiser should accept a result only if it is a real file of its own that still shows the same picture as the source. Anything else should count as a failed optimisation.

Today ReducePicture takes FileSizeOf(Dst) and compares it with the source size. Only an empty result from a non-empty source is treated as a failure. A non-PNG result larger than the source is deleted and reported as NotSmaller. For a JPEG that needs turning, Dst is read again later through ReadFileText. Nothing checks that Dst is a regular file rather than a link, or that its bytes decode to the source's picture. A misbehaving tool could therefore get arbitrary content accepted. To fix this, I read Dst once through ReadRegularFileNoFollow. If that throws an Exception, I fail with "result is not a regular file". I use those same bytes for the size checks and for WithOrientation, so the result is not read twice and the file cannot be swapped between checks.

After the size checks I map P.Kind to a TPictureFormat and call a picture check that compares the source bytes with the result. It returns a non-empty fault text on a mismatch, and I pass that to Failed. Running it after the size rejection keeps the cheap NotSmaller path unchanged. The headers for the picture check and the no-follow read must be included. Tests should cover three things. A symlinked Dst must be rejected. A result whose picture differs from the source must fail with the fault text. A genuine smaller result must still pass, including the JPEG orientation path.